Every forwarded call asks the library for its clock before the call goes through, even when the library can report exactly when the call read its clock. That clock query takes the library's lock, so each call does extra work under that lock. The wanted outcome is to skip the up-front query when the call can report its own reading. The recorded library time should stay as accurate as today for calls that never read the clock.

Right now the forwarding wrapper always calls `s.libraryClock()` before the call whenever it is present. It also clears `s.callClock` before the call, reads it again afterward, and passes that value to `encoder.SetLibraryTime`. When `callClock` exists, the pre-call `libraryTime` is only a close estimate, and the exact post-call note is what gets recorded on that path. Yet the pre-call query still runs every time and takes the library's lock. I want to ask `libraryClock` only when it actually adds something.

So `libraryTime` is computed only when `callClock` is null. When `callClock` exists, the value read after the call decides. If it is non-negative, the call read the clock and that reading is used. If it is negative, the call left no note, and then `libraryClock()` is queried after the call, falling back to the negative value when there is no `libraryClock`. The fallback comes after the call because I would rather take the lock once, only for calls that need it, than pre-fetch it for all calls.

An edge case: reading the clock after the call gives a slightly later time than before it. For a call that never touched the clock I think that is acceptable. The path without `callClock` must still use `libraryTime` as before; the code that consumes it there probably needs a look to confirm it still handles -1. A test should check three things: the pre-call query is skipped when `callClock` is set, a call that reads the clock records its own value, and a call that does not read it records `libraryClock`'s value.